When saving or loading an export job file fails, the error text is just the exception's raw message. That text can be empty or too thin to explain the failure. It should match what the rest of the preview and export code reports for the same exception.

Today `writeExportJobFile` and `loadExportJobFile` wrap their work in a try block. They catch `std::exception` and pass `e.what()` straight to `setError`, then return false. Some exception types probably carry an empty or generic `what()` and keep their useful detail elsewhere. When that happens, the job-file error the caller gets is blank or unhelpful, and it can differ from how other catch sites describe the same failure.

I'm routing both catch blocks through the shared `exceptionText` helper from `points/input/exception_text.h`, the same way the route runner, preview retile, startup build, E57 preflight and LAS→E57 exporter do. I could special-case exception types in this file, but that would duplicate the logic and drift from the other sites. The behaviour stays the same: both functions still return false and still only set the error when one is requested. A test should force a bad job path or malformed content and check that the reported error is non-empty and equals the helper's text for that exception.